When a single video clip is opened into an empty preview, its first picture does not appear until the edit debounce runs out and ffprobe finishes. The clip should show as soon as libmpv can display it. A rotated phone source should turn upright once its probe reports the turn.

The stream cache header today offers only `counts`, which probes when the file is missing from the cache and joins any probe already running. The preview builder wants a quick lookup without blocking. When a lone clip is opened, it has to know whether the file's duration and rotation are already known, so it can load the file directly and turn it upright. It should never start or wait on ffprobe from the GUI thread. So I am adding `cached(source)`. It only reads the map under the mutex, using the same key as `counts`: path, size and modification time. I am moving that key construction into a private static `key_of`, which returns nothing when the file cannot be stat'ed. `counts` should probably call it too, so the two cannot disagree on what "unchanged" means.

If the file has been modified or is missing, `cached` returns nothing, and the caller falls back to the clip's out point and no upright filter. The probe-ahead callback then fixes the rotation. The test needs a held-back ffprobe. It should pin that the frame appears with the debounce still active, turns upright after release, and that the later build keeps the file rather than loading a graph.